The fuzz harness for the loftwick targets is slow and has several rough edges. Its scratch folder lives under $TMPDIR or /tmp, and the targets rewrite small files thousands of times a second, so a disk that truncates files slowly drags every run down. The guarded file system also records every read path for the whole process, so the list grows without bound, although only a few checks look at it. And the first error report can fail to find its state folder when a target permits writes somewhere else. The harness should run fast, keep memory flat, and report errors reliably.

MakeRoot builds a mkdtemp pattern under $TMPDIR, or under /tmp when that is unset or empty. On most Linux machines this is a real disk, and truncating a file on a journalling file system can cost milliseconds. The targets rewrite small files constantly, so the fuzzer ends up waiting on the disk. When /dev/shm exists as a directory and access grants W_OK, I'll use it instead and fall back to the current rule otherwise. That keeps machines without a writable /dev/shm working. TheWorld then points TEMP and TMPDIR at the new root, so later code follows it.

Every read hook (ListDirectory, Stat, Lstat, OpenRead, GetCreationTime) pushes its path onto reads_ with no flag to check, apart from log files in Stat and Lstat. Across millions of iterations that vector only grows. The one consumer is probably the framing check, which clears the vector and then inspects reads made during TakeMetadata. Callers that clear the vector themselves won't stop the growth, so recording should be opt-in instead. The header gets WatchReads(bool), which clears the list and sets a flag. A private Note helper appends only while the flag is set. reads() becomes const so nobody clears it from outside. In this file every hook calls Note instead of pushing directly. The log-file early returns in Stat and Lstat stay where they are. The framing check then turns watching on before TakeMetadata and off once its loop ends.

XDG_STATE_HOME points at root/state. The first error report probably creates root/state/loftwick lazily. Fence refuses writes outside the writable folder a target sets, so that creation can be blocked. I'll create the folder when the world is set up, before any target narrows what it may change.

A test should pin down that reads() is empty unless watching is on and resets on each toggle. It should also check that the root lands in /dev/shm when that is writable and in $TMPDIR otherwise. Finally, an error reported under a narrow writable folder should still find the state folder.